Drawing pictures is slower than it needs to be. The picture cache is only consulted when the map is zoomed, so at zoom 1.0 every picture is composed from the strip bitmap on every paint. Even when the cache is used, each draw still rebuilds the masked picture in the work DC, inverting it for highlighted cells and ANDing it with the mask, before blitting it onto the map. I want the cache used at every zoom, including 1.0, and the per-draw compositing cut down. The painted map and coverage must stay pixel-for-pixel identical to uncached drawing, highlighted cells included.

Today `DrawPicture` looks up the cache only when `!exact && m_style.pictures`. It fetches two stretched pieces, the image and the mask. Then it always goes through `m_workDC`. It copies the image there, using `NOTSRCCOPY` when the cell is highlighted, ANDs in the mask, masks out the destination with `kMaskOut`, and ORs the work DC onto `dc`. So even a cache hit costs four blits to draw plus one for coverage. At zoom 1.0 the cache is skipped entirely and everything comes from `m_pictureDC` with the strip selected.

The cacheable step is the masked image itself: the picture, inverted when highlighted, ANDed with the mask. If the cache hands that back at the drawn size, drawing becomes two blits onto `dc`: the mask with `kMaskOut`, then the masked image with `SRCPAINT`. Coverage stays a `SRCPAINT` of the mask. I'll add a `GetMasked` lookup on `m_style.pictures` that takes the strip bitmap, both offsets, the highlight flag and the sizes. Highlight has to be part of what it keys on, or a highlighted entry could be reused for a normal cell. I considered keeping the separate image and mask entries and only dropping the `exact` condition. That would still leave the work-DC round trip on every draw, which is the part worth removing.

When a cache is present, I'll use it regardless of zoom. If either lookup returns null, drawing falls back to the existing path, so the unstretched `BitBlt` versus `StretchBlt` branch has to stay. The `copy` lambda no longer needs its cached-source parameter, because the fallback never has a cached DC. Inside the cache, `GetMasked` has to compose exactly as the fallback does: invert first, then AND with the mask. Otherwise highlighted pixels would differ. Whether the existing `Get` behaves correctly when the target size equals the source size still needs a look, since it will now be hit at zoom 1.0.

The existing test comparing cached and uncached stretched pictures already covers a highlighted cell, through the `style.highlight` lambda, and an owned cell. Adding 1.0 to its zoom list pins down that the now-cached zoom-1.0 path produces the same map and coverage as the uncached one. The other zooms in the list still check the stretched case with the new masked entries.